Partial repaints currently have no test that pins down which shapes they draw. The wanted behaviour is that a paint of a small rectangle draws only the shapes that fall inside it, reusing the known drawing extents of shapes until the whole control is invalidated. It must never miss a shape: not one moved by code and followed by an invalidate, not one added without a repaint, not one after the zoom changes, and not one whose layer was just hidden. Otherwise stale or missing pixels appear on screen.

The paint test file already carries a comment promising that partial paints reuse where shapes draw until the whole control is invalidated, and that a shape that moved or was added is never missed. No test stands behind that promise yet. I want one that goes through the cases where a reused extent could go stale. A call to DrawAll on a rectangle that holds no shape should report through ShapesDrawnLast that nothing was drawn.

The risky paths each come from a different way the cache can fall behind. A shape moved by editing ThePoints directly gives the control no per-shape notice, so only Invalidate can reset it. A shape added with no repaint in between can probably be caught by the shape count changing. A new zoom from SetZoom changes every screen extent, so the extents have to be worked out again. Layer visibility must not be cached at all: switching a shape to a hidden layer made with NewLayer has to take effect on the very next paint, even if nothing else was invalidated.

The test should check which shape numbers were drawn in each partial paint. It should also read a pixel from the buffer to confirm the right colour landed. My reading is that BufferPixel coordinates are probably local to the painted rectangle, so that point needs a check when I write the asserts. For the zoom case, asking twice is worth it: once over the moved box at its doubled position, and once over the new box, so both an old and a recently added shape are covered.